The helpers that build and edit the board's command frames, and the helpers that read firmware images, are loose free functions or hang off a class named for the board command widget. Constants are spelled inconsistently: AdHeader, DrainMarginMs and HungUpAfterEmptyWakeUps use one style, while neighbouring names use another. Callers, including the unit tests, can't tell from a call which module owns a helper, and the API reads unevenly. Group each family of helpers under a name that says what it works on, give the constants one consistent naming style, and keep every frame byte and image result exactly as it is today.

Today the command tests reach every frame helper through BoardCommand. That covers frameBytes, setErase, setJump, setGpuPower, setPlotting, setFanSpeed, setRegisterInit and setRegisterWrite, plus the AdHeader and DaHeader selectors. Register text is parsed by a free function, parseRegisterField. Firmware files are handled by the free functions readFirmwareImage and describeImageFile. On the serial side, addExtraPort, drainTimeoutMs, writeAndWait and SendOutcome are also free names, and the constants use a leading capital: DrainMarginMs and SerialPortHangUpWatch::HungUpAfterEmptyWakeUps.

The problem is ownership, not behaviour. The frame helpers are pure byte manipulation on APP_order_struct, GPU_POWER_order_struct, AD_DA_order_struct and file_update_struct. Hanging them on BoardCommand, which sounds like the widget, suggests they need that object when they don't. The free functions float in the global namespace with no hint of where they live.

I move the frame helpers under CommandFrames and rename the header constants to adHeader and daHeader. Parsing and image handling become static members of the types they produce: RegisterField::parse, FirmwareImage::read and FirmwareImage::describe. The serial send helpers go under SerialSend, the send result becomes SerialSend::Outcome, and port listing goes under PortListing. Constants switch to lower camel case: drainMarginMs and hungUpAfterEmptyWakeUps.

Putting parse and read on the result types is the natural choice. Those types already carry status, ok and error fields, so a named constructor reads better than another namespace. For the frame helpers I still use a separate group rather than leaving them on BoardCommand, so tests and other callers don't pull in the widget's name to build a frame.

Nothing about the bytes should change. The initial frame expectations must stay identical: ARM_Reset as A4 A4 72 65 73 65 74 00, GPU_POWER_order as A5 A5 00 00 4E 80 AE AE, and file_update as A6 A6 followed by 38 zero bytes. The erase/jump, GPU power, plotting, fan-speed and register tests should still produce the same hex from the same starting frames. FlashPackets::fillPacket keeps its name, so the packet test only changes how it serialises the result. The drain-timeout rows keep their arithmetic: margin alone for zero pending bytes and for an unknown rate, plus 1 ms for one byte, plus 1000 ms for a second of line time. Only the constant's spelling changes.

What else needs touching: every production call site of these helpers, probably in the board command widget, the flashing code and the serial console. Those have to be updated in the same step or the build breaks. I should also check for any leftover old-style constant names. The tests are the main guard here. The existing rows already pin down the byte layouts, the register field statuses, the image read and refuse paths, the six-line description with its heading, and the empty creation-time line. So I keep every expected value untouched and only switch the names they call. If any expectation needs editing, that means behaviour moved, and I should find out why before going on.